A property file whose PropertyCount claims far more entries than the file can hold should be rejected before anything is read. Today the check assumes one byte per property, which a text-form file easily passes. The check should hold in every stream form, and the lists should check the same way.

Right now ReadGlobalPropertiesFromFile compares the count against pkFile->GetRemainingBytes() and throws a CGUIStreamingException on PropertyCount if it is larger, on the assumption that every property takes at least one byte. That bound is weak. Each property carries a class version, a type, a value and a comment, so a hostile count can still be far too large for the file. In text form the per-item size is not one byte at all. I would rather have the stream reader judge whether the remaining input can hold that many items, given how many values each one has. That is CheckItemCount(count, 4, "GlobalProp"). ReadListHead already moves to the same call with a per-record value count, so both readers share one rule and the file handle no longer needs to be passed in.

The negative-count branch stays ahead of this check. The 64-bit end computation after it also stays, so the range cannot wrap. The test should write a header with PropertyCount 2000000000 in both the text and binary forms. It should expect a streaming error, not an attempt to grow toward that size. A round trip in each form should still read back the colour, text, float and bool values without errors.